The flags `portOk` in `DeviceWork`, and `anyDeviceActive` and `linksOpen` in `Devices`, are yes/no states but are stored as `int32_t` and set to 1 or 0. That hides what they mean and invites arithmetic or odd values. They should be real booleans, and every place that sets or checks them, including the preview runner and the tests, should read that way.

Today `DeviceWork::portOk` is an `int32_t` that defaults to 0. `Devices::anyDeviceActive` is an `int32_t` that defaults to 1, and `linksOpen` one that defaults to 0. The preview runner fakes an opened link: it marks the slot active, sets `portOk`, `anyDeviceActive` and `linksOpen` to 1, and sets `sources.sourceReady`. I am changing the three fields to `bool` and keeping their defaults as true or false. The runner then assigns `true` to them. `deviceSlots[slot].active` and `sources.sourceReady` stay integers here. They are separate settings and are out of scope.

Since `bool` converts implicitly, assigning 1 would still compile. I am writing `true` anyway so the intent is visible. Chained assignments in test setup, like `anyDeviceActive = linksOpen = sourceReady`, still work. Checks written as `EXPECT_EQ(x, 1)` would now compare a bool with an int, so the tests should switch to `EXPECT_TRUE` and `EXPECT_FALSE`. They should still confirm that `openLinks` clears `portOk` for a port that fails to open, and that it resets `linksOpen` when no port opens and `anyDeviceActive` when nothing is active. Code that reads these flags as integers, such as sums, comparisons, or serialization, probably exists elsewhere and still needs a look.